Find Report's search by name needs an index on Reports that also carries Parent. That makes the index wider than the name search really needs, and it has to be kept up to date whenever a report's folder changes. The index should cover Name alone. Searching by name must still return the right folder and respect folder visibility.

Today EnsureEngineIndexes creates ReportsByName on "Name, Parent" so the byName query in FindNextReport can read ReportID, Parent and Name from the index alone. That covering is the only reason Parent is in there. If I narrow the index to Name, the query no longer selects Parent. Instead, for each row that ReportMatches accepts, a small lookup by ReportID fetches Parent. Since most scanned rows are rejected, a per-match primary-key read is cheap, and the scan stays index-only. The SSN path keeps reading Parent from its own query. If the Parent lookup finds no row, I skip that report rather than return it with an empty folder.

With every entry now naming a single column, I rename the struct field from columns to column. Existence is checked by index name, so databases that already have the two-column ReportsByName would keep it; that probably still needs a look. Tests should pin that a name search returns the correct parent and that canShowFolder still filters on it.